The radio's poll pause is a single on/off switch, but the settings dialog and spoken numbers each pause it. If one of them finishes while the other is still going, polling resumes too early. Each should end only its own pause, and polling should resume once neither holds it.

Today Transceiver::PausePolling takes one bool that sets paused_. In this file, Form_DblClick pauses polling when the settings dialog opens and unpauses it from the dialog's finished handler. SpeakNumbers and speakingFinished do the same around speech. Because there is one flag, whichever finishes first clears it. So speech ending while the dialog is open restarts the poll under the dialog, and the reverse happens too. A counter would work, but it breaks if someone unpauses twice or unpauses without having paused. So I'm keying the pause by holder: a PollPause enum with Dialog and Speech, kept in a set. Inserting twice is harmless, and erasing a holder that isn't there changes nothing. pollTimer_ restarts only when the last holder leaves.

Here I pass PollPause::Dialog on both the open and the finish. The speech calls get PollPause::Speech. updateTimer tests whether pauses_ is empty. A test should pin down that a dialog opened during speech, or speech started while the dialog is open, keeps the poll stopped until both have ended, and that a release without a hold is a no-op.